When the index checker runs over a collection built by an older builder, it reports one problem for every slot that holds postings for punctuation, symbols or spaces. Each report says the slot "has postings but is no character's slot", once per slot. The output is long, and it suggests corruption when the real cause is that the index is stale. I want the checker to recognise these slots as ones the current builder no longer indexes. It should report them once, with a count, and tell the user to rebuild the collection. The check should still fail.

Today CheckPostings walks every slot up to kSlotCount. When a slot has a first block but CharacterSlots() says it is not an indexed character, the checker calls part.Problem with "has postings but is no character's slot" and continues. That one message covers two cases. The first is a real stray slot outside any range. The second is a slot that the ranges in text/indexedchars.h do assign to a code point the current builder skips, such as punctuation or spaces. An older builder put postings in exactly those slots, so an outdated index produces a run of identical-looking problems that tell the user nothing about what to do.

To separate the two cases I need the inverse of SlotOfRange: from a slot back to the code point the ranges give it, whether or not that code point is indexed. I'll build this once in a static table sized kSlotCount. It scans code points below 0x30000, writes each code point at its slot, and leaves -1 where no range maps. Slots out of bounds also return -1. The scan is a one-time cost. It is probably cheaper than adding a reverse API to the ranges header, and it stays local to the checker. I'm assuming that 0x30000 covers every range; that needs a look against indexedchars.h.

In the loop, a non-character slot with a range code point goes into an `unindexed` list instead of producing a problem. A slot with no code point keeps the old message. These slots are still not walked. After the loop, if the list is non-empty, I'll add a single problem. It names the first slot with its code point in Hex, adds "and N more slots" when there are several, and uses "hold" or "holds" to match. It ends by pointing to scripts/build-collection.sh. I keep this as a problem rather than a note: the search never asks for these slots, but the index still disagrees with what this builder produces, so the check should fail.

Tests should cover three cases. An index with postings in one punctuation slot should give exactly one problem with "holds" and the hex code point. Several such slots should give one message with the right "more slots" count. A slot outside every range should still give the old per-slot message.